When the dashboard runs with --simulate, the built-in simulated Q7 always comes up in one fixed shape. The separate tervane-q7-sim program accepts options such as --count, --model, --signal and --fault, but the dashboard rejects them or ignores them. As a result, nobody can open the dashboard against several simulated gateways to see the port choice dialog, or against a Q7R, a weak signal or a faulty device. The dashboard should accept the simulator's own options next to --simulate and pass them to the simulated device. It should report clearly when such an option is bad or is given without --simulate, and its help text should list these options.

Today ParseCommandLine joins every argument into line.text and hands each one to the Qt parser as a QStringList. After parsing it checks only that --simulate and --port are not both given. Any simulator option therefore reaches the Qt parser, which probably rejects it as unknown. The simulated device already has its own parser, sim::ParseSimOptions. The dashboard just never gives it any words.

I could declare each simulator option to the Qt parser as well. That would be a second list, and it would drift from the simulator's own list as options change. A better route is to ask the simulator which words belong to it. sim::SimOptionWords(args, i) returns 0 for a word that is not a simulator option. It returns 1 for a bare flag, an inline value such as --model=Q7R, or a valued option at the very end. It returns 2 when the option takes the next word as its value. In the loop I collect those words into their own vector and leave them out of the Qt arguments. I still add them to line.text so the recorded command line stays complete. When the count is 2 I step past the value word. --help and --version return 0, so they stay the program's own, as do --port and /debug.

After parsing, the order of errors matters. --simulate combined with --port now returns at once. Simulator words given without --simulate produce an error that names the first such word and says it needs --simulate. Otherwise I run ParseSimOptions over the collected words, store the result in line.simulator, and prefix any error it reports with "--simulate: ". This way a value missing at the end, such as a lone --model, is reported by the simulator's parser and not by ours. The usage text should list the main options and point readers to tervane-q7-sim --help for the rest.

CommandLine needs a simulator member. The code that starts the simulated Q7 probably has to use it, and that still needs a look. Tests should check several things: which words SimOptionWords takes for each option form; that a simulator option without --simulate gives the new error; that a bad value comes back with the prefix; and that --count gives several gateways and so shows the port choice.